Wallet files can end up with an icon image recorded in a node header while the icon number is not the custom icon. Some files written elsewhere do this. Rewriting such a header in place as one without an image has also left the image bytes behind the header and shifted every later record. Repair (and check) handles neither case today. Repair should notice an unused recorded image and bytes stranded before a card's payload, cut them out so the file matches what writing the node anew would produce, count each as a repair, and leave everything else as stored.

The record walker in walk_node_records only asks whether a record is whole. If record_whole passes, it steps to the end. If not, it looks for the next valid header and either the next record starts at the end or it drops or cuts what follows. A record whose header carries a nonzero icon_image_length while icon() is not kCustomIcon passes as whole, so nothing is counted. A card whose header says "no image" but has 40 stray image bytes after it looks broken. The walker then falls into the drop-or-cut logic, and that loses data even though the real payload is intact just further on.

For the first case I'll add a predicate, records_unused_image. When it holds, I cut the image range directly after the header with cut_range, writing a copy of the header whose bytes from kIconImageLength up to kPayloadLength are zeroed, which clears the image fields. Then I re-examine the same offset, because the record there is now whole. In check-only mode I count it and move on. For the second case, after the "next record starts where this one ends" test fails, I take next as the found header or the file size. I check whether a whole payload of the header's payload_length ends exactly at next, and whether there is at least one byte between the image end and that payload start. If so, those bytes are stray and get cut. This only applies to cards with a nonzero payload. Folders carry no payload to anchor against, so they stay with the existing path; the tests expect that one repair as well. Anchoring on payload_whole at next - payload avoids guessing an image length that the header no longer records.

Elsewhere the in-place writer has to stop dropping such images. node_record_bytes gains an UnusedImage option so that in-place rewrites can keep the image and the record length. The document-level callers probably need to pass Keep, which is worth checking.

Tests should cover an unused recorded image, and an image left behind a card, behind the last card and behind a folder. Each should take one repair, and a second repair should find nothing. Cutting an unused image should give back the original bytes with only the icon number changed. Renames, moves and default-form changes on pictured nodes should keep the file size and the image.